Textures are only looked for under the single configured texture root. A model that sits in its own game folder, whose DDS textures lie in the textures folder beside that gamedata folder, comes up untextured whenever the root does not hold those files. The loader should also look beside the model's gamedata folder when the root has nothing under a name. Converted images must also not go stale when the DDS they came from is swapped for another one, for example a different game folder's file, or is edited or replaced.

Today the texture loading pass hands one string down the chain. loadModelTextures takes a const char* textureRoot, loadTexture receives it as root, prepareAndTell receives it, and it reaches prepareTexture. The preparation code treats that root as a plain prefix and builds the source path from ROOT + name + ".dds". There is no second place to look. Reuse is decided by comparing modification times with isNewer. So a converted TGA from another model's folder that happens to share a name would be reused, as long as it is not older than the DDS found.

The preparation side now describes where textures come from with a TextureFolders value. Its root is the old prefix. Its besideModel is the textures folder next to the model's gamedata folder, which is empty when the model lies in no gamedata folder. The converted file records a stamp of the source DDS in its TGA image ID, so reuse depends on which file was found rather than on which of the two files is newer. In this file the job is mostly plumbing. Each layer takes a const TextureFolders& in place of const char* root and passes it on unchanged, both in the first prepareAndTell call and in the forced reconversion after the engine refuses a file. The header declaration and its comment change to match. Taking the struct, rather than adding a second string parameter at every level, keeps the signatures short and lets the lookup order stay inside the preparation code.

The duplicate-name shortcut through firstEntryNamedAlike still reuses an earlier slot. Because all entries of one model share the same folders, that stays correct. Callers of loadModelTextures, probably in the viewer's main setup, need a look: they must now build the folders from the root and the model's path.

Tests should pin down several cases. A texture missing under the root but present beside the model is found. The root wins when both folders hold it. An empty besideModel behaves as before. A converted file whose stamp names a different DDS is converted again, and the notices are still reported once per name.